The game state still keeps its fields under terse, all-caps names such as HP, CURHP, INDEX4, POTIONCARRIED and QUEST. The second hero's copy of each field is marked only by a trailing 2, as in POTION2 or NAME12. The potion and healthstone panel code is hard to read because of this, and it is easy to mix up the hero's field with the rival's. Now that the state gives both heroes one shared, descriptively named structure, the fight panel should use it too. Every potion, healthstone and turn rule must behave exactly as it does today.

This file drives the fight's potion belt and healthstone panel. Its core is the `Side` bundle, which holds references and pointers to one hero's belt names, the nine per-slot belt bonuses, the nine active potion bonuses, and the nine values they change. It also holds current hit points, the next belt slot, the active flag, the three stone counts, the name and two UI labels. `hero()` fills it from the unsuffixed fields and `secondHero()` fills it from the fields ending in 2. Most of the rest (drinking, `takeOff`, `closeGap`, `useStone`) works through `Side`, so it does not care which hero it handles.

The state is being reorganised so that the player's hero and the duel's rival share one type, with a belt, a potion effect and healthstones as named parts. Fight, herb and quest flags get readable names as well. The old names no longer exist, so this file has to follow. The real gain is readability. `s.hero.belt.nextSlot` says what `INDEX4` never did, and `potionBonusInHpAndDamage` explains what `POTIONCARRIED` actually tracks.

Since both heroes now share one type, I could have `Side` hold a reference to that type and drop the long pointer lists. I am not doing that here. `Side` also carries the two combat labels, which do not belong to the hero, and its arrays of nine pointers are indexed by position in `takeOff`, `takeOffHero` and `drink`. Keeping `Side` as it is and only repointing its members keeps the change mechanical, with no behaviour change. Folding `Side` away can come later as its own step.

The order inside the three nine-entry arrays is what I must get exactly right. It has to stay HP, damage, strength, agility, intelligence, wisdom, curiosity, endurance, empathy for the belt bonuses, the active bonuses and the values. `takeOffHero` skips indices 0 and 1 and handles hit points and damage on their own. I will rewrite the comment on `value` to list the new names in that same order.

In `takeOffHero`, `ENERGY` becomes `maxEnergy` and `AUSWEICHEN` becomes `dodgeChance`. Both branches must subtract from the same quantities as before. The flag that picks the branch is renamed but is still set in `drinkHeroPotion` and cleared at the end of `takeOffHero`. The next-slot mapping stays the same, so `lastPotion`'s test of `index4 > 11` still means what it did. In `acting`, turn 1 is the hero's, and turn 2 is the second hero's only when the quest/dungeon flag is 0. `useStone` clears what is now `fight.mayAct`. `POTIONDURATION` becomes `potionSeconds`. `potionMilliseconds` now takes the hero's level and the herb level. The comments that mention `INDEX4`, `HP` and `DAMAGE` need the new names too, or they will point at fields that are gone.

Other files move at the same time. The state header defines the new groups, `copySecondHero` copies the hero's fields into the rival's, and the potion tests rename the fields of their `Values` struct and read them from `hero` and `rival`. Those tests should still pin down the behaviour. Drinking each sample potion adds its bonuses to both maximum and current hit points and to each attribute. Ending or aborting the effect returns every value exactly, both while the bonus still sits in hit points and damage and after the hub has derived them again. The rival's values should come back the same way when its effect ends. Any other code that uses the old names still needs a look before this builds.